Words whose lexicon rows are only spoken or irregular variants, such as 御馳走 read ごっつぉ, can get a variant as their reading. Prose should not get readings like that. Such words should be left out, so that the text falls back on their parts (御 + 馳走). The drop report should count them under a reason of their own rather than lumping them in with reading mismatches.

Today the enum DropReason has a reason for words that have only classical forms, but nothing for words that have only variants. In SelectReadings, rows marked as variants get no special handling, so a variant can be chosen. When a word ends up with no entry, the only distinction made is classical versus the last reason returned by MakeEntry. I plan to skip variant rows in that loop and track whether every non-classical row was a variant, and then record a new kVariantOnly. Skipping variants breaks the "same reading as the previous row" check, because the previous row may have been skipped. So I will compare against the last reading actually tried instead.

The new enumerator goes in after kClassical, with its comment, and kDropReasonCount goes from 11 to 12. Anything that maps reasons to messages needs a new case, and a message constant is also needed. Code that indexes arrays by reason should probably be checked against the new count.

A test should show that a lemma's own form wins over a cheaper variant, and that a word with only variant rows is counted once as kVariantOnly.